Several test files each open their own loopback TCP connection with the same hand-written socket and connect code. This test file's Socket class does it too. When the connect fails, the class keeps a live descriptor and tracks success in a separate flag. The connecting should live in one place that every test uses, so a failed connect leaves no open socket behind and the copies cannot drift apart.

Today Socket's constructor calls socket(AF_INET, SOCK_STREAM, 0) itself. It fills a sockaddr_in for the loopback address and the given port, and stores in connected_ whether connect returned 0. When connect fails, fd_ still holds an open descriptor until the destructor closes it. The move constructor has to carry connected_ along with fd_. The request-table Client class has the same block almost word for word, and ServiceProcess::Send repeats it too. I'm adding one shared helper, ConnectLoopback(port), next to RawReply in the shared test header. It returns a connected descriptor, or -1 when socket fails, or -1 after closing the socket when connect fails.

Socket can then take fd_ from that helper, and connected() becomes fd_ >= 0. That removes connected_ and the chance of the flag and the descriptor disagreeing. The move constructor only needs to move fd_ and set the source to -1, which the destructor already copes with because it closes fd_ either way. Socket then uses nothing from <arpa/inet.h> or <netinet/in.h>, so those includes go. Other files still need updating: Client needs the same treatment while keeping its TCP_NODELAY setsockopt, and Send should set its receive timeout only after a successful connect. The existing tests should keep passing unchanged. What they pin down is that connected() is false when nothing listens on the port, and that the overload and health checks still behave as before.